When the iterative solve of the conduction system runs out of iterations, the run only warns that the tolerance was missed and then goes on to write results. Those results can be far from the true answer. When the solution is still far off, measured against CVAL, the run should stop with a single clear error that names the solver and says what to adjust. No results should be written in that case. A solve that ends close to the answer should still only warn.

Today, solve_iteratively checks two things after the iterative solve. If the solve broke down, it reports that through calmor_report_breakdown and fails. If the reported error is not below the tolerance, it issues calmor_warning and returns true. An unconverged answer therefore always passes, however far it is from the real solution. The iterative error the solver reports is a running estimate, so I want a check against the actual system instead. After the solve, and only when there was no breakdown, I call calmor_check_backward_error with the matrix, rhs, solution and kfl_problem_get_cval. It allows max(10 CVAL, 1e-6). The factor 10 covers the conjugate gradient estimate running below the true value. The 1e-6 floor keeps a very tight CVAL, which GMRES treats as an absolute residual, from rejecting an answer that is good to six digits. If the check fails, I call the solve stalled. I skip the tolerance warning so there is exactly one error line, and I return !stalled. A backward error that is NaN passes this check and is left to the finiteness check.

The comments on solve_iteratively and solve_system need updating to describe the new way of failing. Tests should cover both sides of the bound for GMRES and for CG. Cut short near the answer should warn and go on to the Summary. Cut short with CVAL 1e-10 should end with the backward-error line and no Summary.